The side-jobs form (copying a floor plan, backup, restore) and the delete form are now laid out from designer files. Their widgets live behind a generated ui object instead of being public members of the form. The main window still reaches into them directly to set the side-jobs title and grid visibility and to enable the delete grids, so it no longer builds against them. It needs to follow the new layout. Delete actions also need a way to ask the user "are you sure?" through the shared confirmation dialog and get a yes or no back.

Today showSideJobs runs the panel setup, then writes the title into Form17->Label13, toggles Form17->DBGrid2, and shows the form modally. showDeleteForm records DeleteLevel and enables Form16's four grids by level: always the first, the second from level 2, the third from 4, the fourth from 5. Form17's header now holds a std::unique_ptr<Ui::TForm17> ui in place of the hand-made Label13 and DBGrid2. Form16 probably moved the same way. So every one of these accesses has to go through ->ui. The logic stays the same: the same widgets, the same conditions.

For confirming a delete, I am adding ConfirmDelete and reusing Form3, the dialog that already asks the exit question through SetExitQuestion. Writing a second dialog would duplicate it. It clears Confirmed, sets Mode to "Delete", puts the delete prompt in Form3's Label2, shows it modally through pf::ui::showModal, and returns Confirmed. If Form3 does not exist, it returns false, so a missing dialog never counts as a yes, matching how ResetExitQuestion guards on Form3. Reaching Label2 needs ui_U3.h included here. I still need to check that Form3's ui is public and that its Confirmed and Mode members exist as I expect.

The main-menu tests that check Form17's title and grid, and the enabled state of Form16's grids per delete level, need the same ->ui path. Their expectations stay as they are: four modals shown for the side-jobs items, and the delete form shown without the modal path.